The game2 headless probe has routes for the menu, the frames, the HQ launch, the pages and the battle HUD. None of them covers how a flight ends. Nothing plays a campaign mission through to its results page and back to the menu. Nothing plays a survival flight through its respawns to the survival page. I want a probe route, selected with --end on the command line, that covers both endings and writes frames at the key moments. It should pass or fail like the other routes, so a regression in the end-of-flight flow shows up in the headless run.

Right now main() reads four flags (--frame, --hq, --pages, --battle) and picks a route from them. If none is given it falls back to the menu route. The result is PASS only if the exit code is 0, the runner finished, there are no failed-check notes, and the mark count matches the chosen route. The visited screens must also match: "MENUSCREEN Battle" when the route flies, otherwise "MENUSCREEN". The settings file write is checked only for routes that neither fly nor are the frame route. None of these routes ends a flight. The end logic, meaning the results page, CONTINUE back to the menu, and survival respawns, is covered only by unit tests. Those tests drive the battle object directly and never run the real game loop. They are being reworked alongside this change: a fixture rename and a CONTINUE-to-menu check.

The end route itself lives in its own header with its own mark count, like the other routes. What this file needs is to reach a flight and then append that route. The HQ route already gets from the main page into a flight. I reuse it rather than copying its steps. I drop its Mark steps, because the HQ frames belong to --hq and would throw off the mark count for this route. HQRouteChecked ends with the window close, and the end route has to run before any close. So I pop that last step, append the end route, and then push a fresh CloseWindow(). This relies on the close being exactly the last step of HQRouteChecked. If that route ever changes shape, the pop will quietly remove something else. I'll note that in a comment.

Another option is to let the end route start from the main page itself. That would duplicate the launch sequence that the HQ route already encodes and checks. Reusing the launch keeps a single source of truth for how to get into a flight.

The pass criteria need updating in three places. The mark count must compare against the end route's own constant. The expected screens must be "MENUSCREEN Battle MENUSCREEN Battle", because the route flies, returns to the menu, and flies again for survival. This route also counts as flying, so the settings-file check is skipped. A route that flies doesn't necessarily end with the settings write the menu routes rely on, and `flies` already covers that skip. In the route selection and the mark selection I put `endRoute` first. If someone passes several flags, --end wins, which is consistent with how the existing chain resolves them in order.

The usage text and header comment must describe the new flag. That means the HQ launch, the first mission flown to its results page, CONTINUE, a survival flight through two respawns, and the four frames game2probe_end_campaign, _end_respawn, _end_lives and _end_survival.bmp. I also add the include of the new route header.

On the game side, restoring the flight view after a respawn now needs to bring back the HUD and the radar, and re-allow the HUD menu. Otherwise the respawn frame shows a bare cockpit. Running this route is exactly what exercises that path, so the probe's respawn frame and the survival flight continuing are the real test. The probe should fail if the mission does not return to the menu on CONTINUE, if the second Battle screen never appears, or if the end route's mark count is off. The unit tests keep pinning CONTINUE leading back to the menu object.